After the bottom-player question is cancelled on opening a deal file, the window correctly shows no deal. Switching to another language then redraws it as though a deal were loaded. The window should stay empty of any deal in every language until a deal is actually chosen.

Today LanguageChange clears the captions of ActualContrk, OtherContractLab and ThisContract. It then calls ProcessDeal(false) whenever DealFile is set. When the user cancels the bottom-player question, the file stays open but CurrentGame probably holds no real game. ProcessDeal then redraws an auction, board, contract or hands that were never chosen. The guard has to check for a chosen deal, not just an open file. An empty CurrentGame.ID is the signal. When the file is open but no game is chosen, I call ShowNoDeal so the window returns to its blank state and the labels stay empty. ShowNoDeal comes from the open_deal_file header, so I include it. The existing dealShown_/ShowHands and FormResize path still runs afterwards.

Related to this, the contract labels carry a designer sample caption from creation. CreateDesign should clear ThisContract, ActualContrk, OtherContractLab and ParContract so a window with no file shows no contract either. The tests should open a file, cancel the question, and check that no deal is in view. They should then trigger an enabled, unchecked language action and check the same again. A second test should confirm that a fresh window without DealFile has no visible TBridgeLab with a caption.